The editor's "senaste fel" list (latest mistakes) can be loaded with a saved line longer than the editor accepts. Today nothing stops such a line from getting in. When a row is over the limit, the user should be told which row it is, how long it is and what the limit is. The list should then open empty, so one bad line cannot break the editor or leave an unusable list.

The editor already refuses over-long rows elsewhere. Pasted text is refused with "Rad N är för lång". Opened files are refused with the row and the file named. FrmRedigera refuses a word whose row, with its explanation, goes past 10 000 characters. The list of latest mistakes, handed in at start (Form_Load gets lstFel), probably takes each entry as it is. So I check that list against the same row limit before filling lstSkrivIn. If any entry is too long, I show one message naming the row (1-based) and its length, with the 10 000 limit and "Listan börjar tom.", and I start with an empty list. I don't truncate or drop only that row: a silently changed list would be worse. I should reuse the shared row-limit code and its number formatting (non-breaking space as thousands separator), not write a new check.

The test sets OevningsTyp to 1 and passes "katt" plus a second entry of 10 010 characters. It checks for exactly one message with the exact text, and that the list is empty.